The save command tests still hand the open and save menu handlers the single catch-all window context. Those handlers now take narrower per-command contexts, so the tests no longer fit. They should drive each handler through the context it expects, with the same save behaviour pinned down.

Right now the test fixture's `saveAs` calls `mnuSave_Click(h.form)`, and the fitted-view test opens its picture with `mnuSelectPicture_Click(h.form)`. Both pass the one aggregate that used to carry the document, window, errors, dialog, timer, loader and imaging together. The handlers are being split apart. `mnuSelectPicture_Click` now takes an `OpenContext`, which reaches the document and errors through its `display` member and holds the selection and timer itself. The endurance test builds a `SaveContext` for `mnuSave_Click`. So the catch-all argument no longer matches either signature. I will point each call at the matching piece of the harness, `h.open` for opening and `h.save` for saving. The harness in the fakes support code probably needs to expose those. I will not build the contexts inline in every test, because that would spread the wiring across the tests.

The assertions stay as they are. The test writes a 1000×700 JPEG, sets `JPGQuality` to 95 and leaves a stale `dialog.FileName`. Its name says it checks that the saved file is the fitted view at its size and that nothing else changes. That is what this split must not break. While I'm here, I'll move the `Trap.h` include into sorted order.